The query form's toolbar buttons and their drop-down menus do nothing. The name and size buttons, the numbered menu entries, the collation entries and the database list all sit in the form without any response. Users want each of them to put its ready-made statement into the query editor and run it, the way the query button already does, so common lookups take one click.

Today the form header declares handlers only for the plain buttons and ToolButton1. In the constructor the tool buttons get their menus attached, but in bindHandlers none of the menu actions (N1 through N10, Collate1, Collation1, mmSizeD), the pmSizeList submenu or the popups of pmSize and pmDB is connected. Each menu entry has to be declared as a slot and bound in bindHandlers. The pmSize and pmDB popups also need a handler that fills them as they open. ClickDbItem and pmSizeListItem are for entries that get built at run time. Almost every handler does the same thing: replace the editor's contents with a fixed statement and then run the editor through bQueryClick. I am adding one private helper, runCannedStatement, so those handlers stay one line each instead of ten copies of setPlainText followed by the run.

bQueryClick currently reads reQuery->toPlainText(). I want it to go through a shared editor-text helper, so that canned and typed statements are read the same way. Edge cases: pmSizeList should stay closed while it has no items. The status panel shows connection strings, so it must use plain text or markup inside them will render. A test should check that each menu entry replaces all of the editor's contents rather than appending to them. It should also check that the run uses the trimmed editor text.